Several single-line control statements in this test file put their body on the same line as the `for` or `if` header with no braces. Examples are the loop that checks every expected part appears in a trace line, the loop that splits Base64 text into 64-character chunks, the cipher fill loop, and the source-name and container cleanup conditionals. They clash with the braced style used elsewhere and are easy to break when someone adds a second statement. Please bring them in line with the project's brace-everything style. Test behaviour must not change.

The test helpers and cases here contain five spots where a `for` or `if` body sits on the header line without braces. The line-matching counter ANDs `line.find(part) != std::string::npos` into `all` for each entry in `parts`. `AuthorityText` appends `b.substr(i, 64) + ","` while `i < b.size()` steps by 64. The cipher buffer in `OnlyAWholeCertificateReachesTheProvider` is filled with `3 * i + 7`. `FailingStepsAreTracedUnderTheirSourceNames` collects `line.substr(1, open - 1)` into `sources` for lines starting with "[" that contain '('. The same test also calls `DeleteContainer` on containers that were not in `before`. Everything around them, such as the `EXPECT_EQ` loop, already uses braces, so these lines stand out. They are also fragile: adding a log line under any of them would silently fall outside the body.

The fix is purely mechanical. I wrap each body in braces on its own line and leave every condition, bound and expression exactly as it is. I considered folding some of these into algorithms, like `std::all_of` for the parts check or `std::generate` for the cipher fill. That would change the shape of the code beyond what is being asked and could subtly alter short-circuit behaviour. Bracing keeps the review trivially checkable.

Nothing else needs to change, though other files in the project may have similar one-liners worth a separate look. No new test is needed. The existing tests should pass unchanged, which is the real check. That means the trace-counting assertions, the provider-reachability cases, and the four expected source names each counted exactly once all keep working, and newly created containers are still cleaned up.